The main-window tests wait for the window to reach a state through `pumpUntil`, and many of these waits carry their own hand-picked timeout. Opening a mailbox is given 15000, closing 10000, reading a body 10000, relaying 15000. Meanwhile similar waits in the same suites use the helper's default. Nothing explains why one wait gets more time than another, and a slow build machine would mean hunting down every literal. These open, close, read and relay waits should all rely on the shared default, so waiting time is governed in one place.

Today the filter tests wait for `DStateShowHeaders` or `DStateNone` after `doOpen` with 15000, and for `DStateNone` after `doClose` with 10000. The same pattern recurs in the gate, TLS verdict, relay and archive-mailbox tests. There are also `DStateShowBody` waits at 10000 and `RelayRunning` waits at 15000. Right beside them, calls such as `waitReceived` and the gate test's second `DStateNone` wait pass no timeout at all. The numbers look like accretion rather than measurement. Opening is given more time than closing, but nothing in the tests depends on that split.

I could replace the literals with a named constant shared by the test files. That would still leave a second knob next to the default that `pumpUntil` already has. Dropping the argument makes the helper's default the single source of truth. It also makes these calls look like the ones that already rely on it. Before I do this, I still need to confirm that the default is at least as generous as the largest value I am removing. If it is shorter, a slow run could start failing at open time. In that case the fix belongs in the helper's default, not back in the callers.

One wait stays explicit: the relay test's wait for `smtp.messages().size() >= 3` with 20000. It is a longer, deliberate wait for mail to arrive through a separate server. It is not a window state change, so I am leaving it as it is. The `server.waitForLog` calls already take no timeout, and they are outside this cleanup.

The assertions are unchanged. Each one is still an `ASSERT_TRUE` or `EXPECT_TRUE` on the `pumpUntil` result, with the same follow-up checks on `DispState`, `PopStatus` text and server logs. So no new test is needed. What matters is that every touched suite still passes on an ordinary machine, with the same failure messages when a state is never reached.